The reflection test file and its neighbours are not formatted the way the project's formatter wants them. A formatting check, or a contributor who runs the formatter, ends up with unrelated whitespace churn mixed into real edits. The wanted outcome is that the test source matches formatter output exactly, with no change in behaviour. That means re-wrapping the `Describe` record for `Outer` and re-aligning the expected-field table. After that, future edits to the reflection tests produce clean, reviewable diffs.

Right now `Describe(const Outer*)` passes its `r::F` entries as a braced list that hangs off the `"sample.Outer"` argument. Each continuation line is indented to sit under the first entry after the opening brace. The `want[]` table in `DescribesFieldsAndGivesTypedAccess` packs two initializers per line, but the columns are not aligned. The entry for `"Dict"` pushes the second column out of step with the rows around it. Neither layout is what the formatter produces with the current style, so the file fails a format check. Sibling files show the same drift, such as the `Kind` enum, the trait templates, `Value::Int`, and the config `Describe` overloads. This looks like one formatting pass across the tree.

I am not changing any semantics, only layout. The field order stays as it is: Port, hidden, Maybe, List, Dict, Ref, Wait, Nested. The `env:"PORT" json:"port,omitempty"` tag string also stays. The test indexes `want[i]` against field position for all 8 entries, so reordering anything would break it. The raw string literal must stay byte-identical.

I prefer running the formatter to hand-editing the two spots, because hand-aligned code tends to drift again. For `Outer`, the formatter breaks after `Record<Outer>(` and indents the arguments as a block. For `want[]`, it pads each first-column initializer so the second column lines up.

No new test is needed. The existing reflection test should pass unchanged, and a format check over the file should report nothing.